Section names holding "]" followed by blanks and ";", such as a drawing path with a folder "x] ;y", are refused today, so such drawings cannot be recorded at all. Values with characters that a GBK file cannot encode are written as "?" without any warning. Writing many keys at once gets slow on large files. A change that cannot get the lock should give up after a short wait and say the file is locked. Every name that may be written should read back as itself.

Today a header names its section up to the first "]" that only blanks or a ";" comment follow, else up to its last "]". So "[/x] ;y/s.dxf]" reads as "/x", and unholdableName refuses any section containing such a "]". I keep that first rule, because other programs write "[sec] ; note" and files must read as they always did. A header line whose name the first rule cuts short also remembers its whole trimmed text between its brackets, and a name is matched against that as well. The two rules never give the same name, since a name found by the first rule contains no such "]". The refusal in unholdableName can then go. Only the encoding check stays, and it becomes unholdableWrite. That check also has to cover the value as it is written, with line breaks made spaces, because a value in an ANSI file silently turns into "?". IniDocument::unencodable replaces the bool encodes, so the message can name the exact characters that would be lost.

Batch writes currently probably insert each new key into an earlier section one at a time, shifting the lines behind it every time. setValues should collect those insertions per section and splice them all in one pass. The lock wait needs a probable bound and an error naming the file. Tests should cover reading "[/x] ;y/s.dxf]" under both names, a round trip of such a section, a refused GBK value whose message lists the characters, and a batch write that keeps the same order as writing the keys one by one.